When a report prints a caption, it uses the template's font size scaled to the page. An English translation, or a word that cannot wrap, can be wider than its box, and then it prints cut off. Captions should always print whole, shrunk only as much as is needed to fit.

Right now desenhaControle takes the label's font, sets its pixel size to pixelsDaFonte(w) times s with a minimum of 1, and draws into the rectangle. Nothing checks the width, so a translated caption like "Evaluated Person's Data" or a long unbreakable word overflows r and gets clipped. I want a static function on the report class, declared in this header, that returns the font a label prints in for a given box width and device. Desenhaa controle calls it, and a test can ask it directly without painting anything. The header therefore needs QFont, plus forward declarations of QLabel and QPaintDevice. The function measures the widest piece that has to stay on one line: each line of the text, or each word when the label wraps. Measuring against the actual device is important because printer metrics differ from screen metrics.

If the widest piece fits, or the width is not positive, the template size stays. Otherwise I scale the size down in proportion as a first guess. Sizes don't scale width exactly, so I then step down until the text fits, stopping at 1. The test should check both languages. Every non-picture label, and every section title, must measure within its box. Each one should also keep at least nine tenths of its unconstrained size, so shrinking is never drastic. The language switch changes the format separators, so the PDF fixture saves and restores FormatSettings.